The same three-step routine for swapping a subview slot is copied into many setters: TableViewCell's accessory and background views, TableView's header, footer and background views, and CollectionViewCell's background view. The routine removes the old view, stores the new one and adds it, either in front of the other subviews or behind them. Copies like this drift apart. I want one shared behaviour on View that every such setter uses, so that replacing a slotted subview works the same everywhere.

Each of these setters does the same three things. It calls removeFromSuperview on the old view if there is one, moves the new pointer into the member, and then either calls addSubview or calls insertSubview at index 0 if the pointer is non-null. Background views go to the back. Accessory, header and footer views go to the front. I'll add a protected helper on View that takes the member slot by reference, the new view, and an atBack flag that defaults to false. It will insert at 0 or at subviews_.size(). I'm assuming that appending through insertSubview at the end behaves like addSubview, and I still need to check that in insertSubview.

The null cases still matter. Clearing with a null view only removes the old one, and setting a view when the slot is empty only adds it. Passing in the same view that is already in the slot should remove it and re-add it. That needs removeFromSuperview's self-retain, so I should confirm that this path stays valid. The callers keep their own setNeedsLayout and buildGeometry calls. A test should pin down the subview order for both the front and back cases, and check that the old view's superview is cleared.